When favourites are deleted through the delete dialog, the favourites file is currently rewritten from this runtime's own view of the list. Any favourite that another runtime sharing the same start menu added in the meantime is silently lost. A deletion should remove only the entries the user chose and keep everything else the file holds.

Right now Favourites::store hands the kept list from the delete dialog straight to writeFavourites on runtime_.favouritesFile, and calls load() if that succeeds. The kept list is built from runtime_.favouriteMenus, which reflects the file as it was when this runtime last loaded it. So whatever another runtime appended after that load is missing from the list that gets written, and the write drops it. The fix is to have the write compare what this runtime listed, listedFavourites(runtime_.favouriteMenus), against what it kept, and remove from the current file only the entries that were deleted. I'll do that with a new storeKeptFavourites helper instead of writeFavourites. Having the dialog re-read the file first would not help, because the race can still happen between reading and writing.

The test adds two favourites and then appends "theirs" through addFavourite, standing in for the other runtime. It then deletes index 1 from a FavouriteDeleteList built on this runtime's stale menus. Afterwards the file must hold "sub" and then "theirs", with nothing in a third slot. The reload must also leave favouriteItems as {"sub", "theirs"}. The two identical "sub" entries are the edge case that matters: removing one of them must not remove both, so the matching probably has to go by position or by count rather than by value.